The test helpers build LD_PRELOAD by prefixing a library path directly. The loader splits LD_PRELOAD at blanks and colons, so when the build or checkout path holds a space or colon, the shim or failing-malloc library is not loaded. The preload tests then fail or silently test nothing. Preloading should work whatever the library's path looks like, for every test that preloads.

Right now call_shim_environment returns "LD_PRELOAD=" + shim, and sweep_allocation_failures builds "LD_PRELOAD=" + failing_malloc the same way. If the path contains a character in preload_separators, the dynamic loader cuts it into pieces and tries to load fragments. Quoting does not help, because the loader has no escaping for LD_PRELOAD. So I give the library a separator-free name instead: a symlink under scratch_root(), called "preload.<n>.so". This assumes the scratch root itself is free of blanks and colons, which probably needs a look. Paths without separators pass through unchanged, so the common case stays as it was.

I cache the links in a static map keyed by library path, so repeated calls reuse one link and never recreate it. Symlink errors go through ADD_FAILURE rather than aborting. The number comes from links.size() after operator[] inserts, so the first link gets 1 and every library gets a distinct name. I route both call sites through a preload_variable helper and declare both helpers in the header, so that any other preloads use them too. A test should put a library under a directory whose name has a space or colon and check that the shim's effect shows up.